The simulator's code sits in one "core" area that mixes the bare world model, the record-keeping and velocity logic, and the hookup of form events such as the "Min/Max Tag" checkbox. The layers are hard to tell apart, and no single object stands for the fully wired application. I want the model, the observation logic and the running program split into separate areas. The record and velocity tests should then run against the complete wired-up application and keep checking the same behaviour, including the panel hiding when the tag is cleared.

Today this test file includes core/procedures.h and core/sim.h and builds a plain Sim, both in the Records fixture and in each Velocity test. That works only because the checkbox wiring lives beside the observation code: wireObservation attaches the ChLim click handler that hides the record panel, or resets TXTOden to 1 and calls Asgard. I am moving that wiring out of observation into a program layer. After the move, a bare Sim probably no longer hooks up ChLim. Then ClearingMinMaxTagHidesThePanel, which sets ChLim to 1 and then to 0 and expects every control to become hidden, would break unless the test builds the wired object.

So the tests construct a Program in place of Sim and include model/sim.h and program/program.h. I keep the variable name sim so the test bodies barely change. Velco(sim) and the World& binding still compile, which suggests Program is a Sim or at least exposes world and form the same way. That needs a check when I write it. I also make hideRecordPanel visible outside observation's anonymous namespace, so the program layer can call it from its own handler. I put observation/observation.h as the first include here, so this test also proves that the header compiles on its own. The other test files, the script runner, the Qt main and the benchmark switch to Program in the same way, and setObserver becomes addObserver where it attaches an observer and removeObserver where it detaches one.

The expectations stay as they are: the panel hides on clear, the tag watches body one and not the sun, and a stationary system keeps the previous ratio caption "12.500000000000   %". That confirms the move changes no behaviour. A few long lines get wrapped to fit the narrower formatting I am applying across the project.